When the widget is minimized to the notification area and the tray host goes away (for example the panel or shell restarts), the widget vanishes with it and can't be brought back. The widget should survive losing its tray host and remain reachable, keeping its saved position.

Right now, hiding to the tray means the main form is hidden and only trayIcon_ leads back to it. If the system tray host disappears, the icon disappears too. Nothing notices this, so the widget is stranded, invisible and unreachable. Qt has no signal that fires when the tray host goes away. I plan to poll while the widget is hidden: a QTimer member, trayHostWatch_, driven by a new private watchTrayHost(). It probably checks QSystemTrayIcon::isSystemTrayAvailable() and re-shows the form once the host is gone. The timer only runs while the widget is hidden, so it costs nothing during normal use. It must be stopped when the form is shown again.

Before hiding, the current position needs to be captured. I am exposing savePlacementWhileShown(), which forwards to placement_.saveWhileShown(). Whatever hides the form, probably in other files, can then save placement the same way closing does, and restore it correctly on reappearance. I still need to look at the call sites that hide to the tray and wire both pieces in there. A test should verify three things: with the tray gone while hidden, the form becomes visible at its saved placement; with the tray present, it stays hidden; and the watch stops once the form is shown.